When a custom size in the editor's size panel is too large to save, the values stay in the fields and nothing is remembered, but the user gets no explanation. The panel should say why the size was refused and state the limits. The message should clear once a usable size is entered.

Today customSizeEdited builds a KSCustomSize from the fields, enables the dpi box only for non-pixel units, and calls KSCustomSize::save. When save returns false it returns quietly. The size is not remembered, the print-sheet view is not updated and customSizeClosure is not called. So a user who types a size past the render limits sees nothing happen. Since pixelSize now checks KSOutputRender::withinLimits, a size can also be refused for its area, not only for its side. That makes the silence more confusing, because both sides can look fine on their own.

I'll route the refusal through the panel's existing setNotice, using a localized "CustomSizeOutOfRange" string filled with kMaxSide and kMaxPixels in megapixels. On success I'll clear the notice, so a stale warning doesn't linger. Any later framing notice will overwrite it anyway. The language entry still needs adding. A test should check that an over-area size shows the notice and skips the closure, and that a valid size clears it.